The DSP benchmarks repeat plug-in facts by hand that the plug-in already defines somewhere else. They hard-code a 2-second maximum delay, 16 spare samples in work buffers, damping coefficients built directly onto the delay's filters, and copied label lists for distortion types and LFO waves. They also set the LFO's internal fields and its smoother's glide length directly. If the plug-in changes any of these, the benchmarks quietly measure something different from what ships. The benchmarks should configure the delay and the LFO the way the plug-in does, and take limits and names from the plug-in's own definitions.

Today run_delay sets max_delay_seconds to a literal 2.0f. The parameter layout's delay time range, however, ends at its own literal 2000 ms, and the two only match by coincidence. The damping is built with makeFirstOrderLowPass and copied into every entry of damping_filters. That skips whatever the processor does before setting damping, such as the cap to 0.49 of the sample rate, which is probably moving into the delay now. The modulation buffers are sized block_size + 16, which copies the "16 spare samples" rule that QuorvaneLFO::prepare also spells out. BM_LFO writes lfo.frequency and glide_rate, then on every iteration computes a glide length by dividing sample_rate by glide_rate. Both benchmarks build their labels from std::array literals that duplicate the StringArrays in create_parameter_layout.

I am pulling each of those facts into one place and making the benchmark call it. The parameters get a max_delay_time_ms constant, and the layout's delay_time range uses it as its upper bound. The text lists become static functions on QuorvaneParameters, and the sync rate list is generated from SyncTranslator. Buffer sizing goes through crvl::dsp::work_buffer_capacity, so the LFO, the processor and the benchmark all agree. The delay gets set_damping_frequency, and the LFO gets set_rate, which sets lfo.frequency, glide_rate and the smoother's glide length together. cycle_length takes over the existing guard against a zero or NaN rate and against a quotient beyond int range.

I could have left the benchmark reaching into members and only fixed the constants. But then it would still miss any clamp that set_damping_frequency applies, and it would still time a hand-written glide calculation instead of the real one. Calling set_rate inside the loop keeps the measured work the same as what the processor does per block. The labels now index juce::StringArray with distortion.type and lfo.wave and convert with toStdString. That is fine because the ranges come from the registered benchmark arguments. The std::array include is no longer needed.

The remaining code in the benchmark file still needs checking for other literal copies. The processor also needs to call set_rate and set_damping_frequency instead of its old local stable_damping_frequency helper. A test should pin down a few things: the delay_time range end equals max_delay_time_ms; the text lists match the choice parameters' choices; work_buffer_capacity(n) still gives n + 16; and set_rate(0) and set_rate(NaN) both leave a glide length of 0.